The batch command runs against every camera it is given at whatever time it is started. Operators need to be able to control the rollout from the command line, for example by limiting it to a maintenance window. Bad or inconsistent rollout settings should be refused as a usage error before any camera is touched.

Right now readRequest registers --parallel, --report, --events and the time scale on the command line, then reads logins and fills a BatchRequest. Nothing in it lets the user shape the rollout. I plan to keep the rollout flags and their validation in a separate RolloutOptions helper. It adds its options to the same CLI app and later reads them into a policy. That keeps readRequest from becoming a pile of window parsing, and other commands can probably reuse the helper. The read takes std::chrono::system_clock::now() because a window is calendar time, and parsing something like "tonight 02:00" depends on the current moment. A failed read goes through the existing refuse path, so it is reported as a usage error just like the others. The policy is stored in request.rollout, so BatchRequest needs that field and the scheduler has to honour it.

Tests should not have to wait for real hours to pass. The rig's clock becomes a wall clock that a test can move forward while the monotonic time stays the same. A test should check that the window holds cameras back and lets them go once the calendar moves past its edge. It should also check that a malformed window is refused.